Today each drive in the device list has at most a health badge, and only drives that report S.M.A.R.T. figures get one. Drives without figures show nothing. You cannot see at a glance whether an entry is an NVMe disk, an SSD, a hard disk or a flash disk, or whether it sits in an external enclosure. Every entry should show its kind and enclosure status, along with its health where that is known.

FillList walks the letters A to Z and builds a list entry for each drive. It keeps a parallel vector, listBadges, and calls SetListEntryBadge on the view only when the badge is not kNone. So the view gets nothing at all for a drive without health figures. That is why entries without health figures carry no icon. I want to replace the single badge with one set of marks per entry: the drive kind from KindOfDrive, whether the drive is in an enclosure from IsInEnclosure, and the existing BadgeOf result. I will bundle these in a ListMarks struct instead of adding separate view calls. That way the view renders one icon and tooltip from everything at once, and UiState keeps one vector aligned with listEntries.

The marks go to the view for every entry now, because every entry has a kind. The health field may still be kNone, and the view has to handle that. The View interface, ClosableView, QtView and UiState all need the new name and type.

Tests should pin down the marks per letter:
- C is NVMe, good.
- D is a hard disk, caution.
- E is a flash disk with no health.
- U is NVMe in an enclosure.
- X is an SSD in an enclosure, bad.

In the GUI, every item should carry an icon, and the tooltips should reflect kind and health.